The natal entry window keeps its typed date, time, zone and place values as separate loose members (txtMonth, txtBirthHour, optPM and so on). Every writer has to repeat the whole list, and record filling has to gather pointers to the same fields. I want these values held together in one group so they can be written, read and compared as a unit.

Right now WritePresentMoment writes month, day, year, hour, minute and the P.M. flag straight into NatalEntryWindow's txt/opt members. RunInputCommand then passes txtBirthHour and optPM into OnHourChanged. Elsewhere the record filler builds a Target struct of pointers just to reach those same members. The ephemeris preset repeats every time, zone and place field name, and so does the diurnal window. Once the values live in one struct on the window (natal.fields), Fill can take that struct by reference and the pointer Target can go. The diurnal test helper can then set everything with a single aggregate. Here I only retarget the six assignments and the OnHourChanged arguments to fields.hour and fields.pm. Behaviour stays as it is: pm is still set when the hour is at least 12, and the "14" hour is still left for OnHourChanged to adjust.

The header's field order matters, because the diurnal helper relies on aggregate initialisation. Every other reader of the old members has to move too: the ephemeris code, NameRecordLine and the tests. The test should still pin down that the date, time and P.M. flag land in the fields after the input command runs, with no messages shown. It should also check that a named person's hour stays at "7".